Three test helpers each carry their own copy of "wait until the screen stops changing": ProgramInWindow::stillShot, PhoneWindow::still and TabletWindow::still. The copies have already drifted apart in sampling and timing. The wait should behave the same way for every test, and a fix to it should only be needed in one place.

Today ProgramInWindow::stillShot builds a predicate for shotWhen. It keeps the last picture and the time of the last change, and succeeds once a second passes with no changed pixels; on timeout it returns the last picture. PhoneWindow::still runs the same idea as its own 150 ms loop, with a configurable quiet period. TabletWindow::still first waits for the screen to differ from shown_ and then inlines yet another settle loop at 300 ms. These are three copies of one rule, and the reason for it, that two equal frames close together can still catch a slide halfway on a loaded machine, is written down only in stillShot.

I'll put one loop on XvfbDesktop, stillScreenShot(quiet, seconds), which every window type already has through desktop_, and move the explanation onto its declaration. I'm basing it on PhoneWindow's loop rather than stillShot's shotWhen version, because it takes the quiet period as a parameter. stillShot then just calls it with quiet 1.0. PhoneWindow::still forwards its own arguments. TabletWindow keeps its wait for a first change, then settles through the new method with a 45-second budget. That budget restarts after the first wait, so the tablet's total wait can now be longer than before. A test should pin two things: a screen that is still changing never returns before the quiet period ends, and a timeout still returns a picture rather than nothing.